Several test sources, including the recalculation dispatch test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short if/else chains and case labels are spread over several lines while others are packed onto one, and trailing comments are spaced unevenly. Running the formatter over these files produces a diff, so format checks fail and real edits get mixed in with layout churn. These files should match the formatter's output exactly, with no change to what any test does.

The dispatch test file compiles and behaves correctly, but its layout does not match the formatter's output. The statement in the commit loop that indexes `fields` with a conditional runs past the limit on a single line. The conditional passed to `SetLong` for the date field is wrapped at an odd point. Meanwhile the `default` label in `StoreRandom`, the three-way if/else in `Commit` that chooses among `MoveDates`, `FillSettlementDate` and `RecalcForField`, and the loop of `EXPECT_EQ(DispatchRowForId(id), nullptr)` checks are split over several lines, even though the style allows short forms on one line. The limit is probably 100 columns, since the collapsed `for` loop lands exactly on that width.

I am not going to hand-tune individual lines. I will run the formatter with the project's settings and accept what it produces. Fixing lines by eye would leave the files drifting from the tool again, and the point is that a later formatter run produces no diff at all. The sibling test files and the formatting source have the same problems: long `add(...)` and `snprintf` calls, chained date-mode ifs, and trailing comments with three spaces before the `//` where two are expected. I will reformat them in the same pass so the whole set settles at once.

The main risk is changing meaning by accident, so I check that every token survives. The ternaries keep their operands and precedence. The dangling-else chain in `Commit` keeps the same pairing when it is collapsed. The `default` case still ends with `break`. Comments stay attached to the same statements. Nothing is renamed, and no literal, seed or bound changes. In particular the `kBlankDate` probability, the ±400 day spread and the 3000-commit cap all stay the same.

No new test is needed, because behaviour is unchanged. The existing dispatch and recalculation tests should pass exactly as before. The real check is that running the formatter again over these files reports no changes.